Several test sources have lines well past the column limit the rest of the code keeps. Examples are a long appendEntry call with an initializer list, a QCOMPARE on a subItems vector, and the selectionModel()->select call whose continuation is aligned oddly. Some include blocks are also out of alphabetical order. The wanted outcome is test code that matches the project's formatting style, so that diffs and reviews stay readable and an automatic formatter run leaves these files unchanged. Test behaviour must not change at all.

The tests in this file behave correctly, but a few statements run too wide. One is the appendEntry call that builds a RiddleEntry from a ScrambleRiddle, three sub-items and 7. Another is the QCOMPARE of entry(0).subItems.toVector() against a one-element std::vector<std::string>. The select call on riddleTable's selectionModel appears twice, and in both places its second argument line is indented to a column that matches nothing in particular. The sibling test files have the same kinds of overlong lines, such as for loops over control names and QLineEdit lists, and long QVERIFY2 messages. They also have include lists in non-sorted order, for example documentformat.h and documentoperations.h placed after unrelated headers.

I want the layout a formatter would produce, not hand-tuned wrapping. That way later runs are stable. For the long calls, I break after the opening parenthesis and put the arguments on one continuation line indented by the standard amount, instead of aligning under the first argument. The select calls then fit cleanly, and the ScrambleRiddle initializer stays together on one line. Where the QCOMPARE has two arguments, the second goes under the first, aligned after the opening parenthesis. Includes are sorted alphabetically within their groups. The platform-specific blocks stay where they are, with only the order inside each block fixed.

This is purely cosmetic, so the edge cases are about not disturbing anything. String literals that are already split, like the "no document" message, must keep their exact concatenated text. The preprocessor conditionals must still wrap the same headers. No token may change. To check the work, I rebuild and confirm the existing test suite still passes unchanged. Running the formatter again should then produce no further edits.